Today, when a Scala scale file is imported into a document, saved, reopened and exported again, its pitch lines do not come back as they were written. The scale's own description line and the way each pitch was written (cents with their decimals, or a fraction like 9/8) should survive the whole trip. Nineteen equal steps should still read as cents and a just scale as fractions. That way a scale a user brings in, keeps in a document and hands to another program stays recognisably theirs.

The document probably keeps scale ratios only as floats today, so an exported file has to re-derive each pitch line from a number. A 9/8 can come out as a decimal or as cents, and the description the file opened with is lost. The table model already shows how a ratio was typed in some places, and the document file now carries `scale_ratio_forms` and `scale_description`. So the form each pitch was written in, and the description, can go through save and open. I want a test in the tuning actions suite that follows a file through all of these steps rather than checking each piece alone.

The test builds two files. One is nineteen equal steps, each written with five decimals of cents via snprintf. The other is Ptolemy's intense diatonic as fractions ending in 2/1. For each, it imports with `ScaleImportMode::Replace`, encodes and decodes the document state into a fresh `Document`, and asks `scale_tuning` for the tuning under a document name. Then it calls `scale_file_text` and compares everything after the first line with the input. I skip the first line because it is the generated header, not the file's own description, which starts the second line.

The period case needs its own check. Row 8, one period above 9/8, should read 9/4, not cents. That shows forms carry over when the scale is laid out past one period. The reduction to lowest terms matters here.